Some function signatures and local declarations in this file do not follow the project's formatting conventions. Parameter lists are wrapped earlier than the line-length limit requires, and value-initialized `struct stat` locals are written without the space before the braces that the formatter produces. The file should be brought in line with the formatter's output, without changing any behaviour, so that running the formatter reports no differences and later edits to these helpers stay free of unrelated whitespace churn.

The file has helpers that build file names and inspect directories: `backupFileName`, `damagedFileName`, `earlierFilesNewestFirst` and `otherNameOf`. Their behaviour is fine. The problem is layout only. The two name builders and `otherNameOf` break their parameter lists across lines even though they fit within the configured column limit. The three `struct stat` locals are written as `st{}` and `other{}`. The formatter renders a value-initialized elaborated type as `struct stat st {}`, with a space, probably because it treats the braces after a `struct` keyword like a body.

The fix is to reformat to exactly what the formatter emits and nothing more. Writing `struct stat st = {}` or dropping the `struct` keyword would also silence the formatter, but that changes the code's form, not just its whitespace, so I stay with the tool's output.

For `backupFileName` and `damagedFileName`, the formatter packs `directory`, `base` and `dateAndTime` onto the first line and pushes only `int duplicate` to an aligned continuation. `otherNameOf` fits on one line entirely.

No logic moves. The `numbered(...)` calls, the `stat`/`lstat` checks, the `S_ISREG` and `st_nlink < 2` tests, and the device/inode comparison all stay as they are. Nothing else needs to change unless other files drift the same way, and those are worth a formatter pass on their own.

There is no behaviour to test. The existing tests for the name builders and hard-link lookup should pass unchanged. The meaningful check is that the formatter run against this file reports nothing.